A backup copy of a spreadsheet can be taken while another program is partway through saving that same file. The copy can then be torn or half-written. The backup should wait until the other editor finishes saving, and it should report clearly when it cannot get that wait.

Right now copyForBackup opens the source with QFile in read-only mode and copies it straight away. Nothing coordinates with another process that is writing the workbook at that moment, so the backup can capture a file in the middle of a save. The spreadsheet side probably already has a read lock that the editor respects. Taking spreadsheet::FileReadLock before the file is opened, and keeping it for the whole copy, makes the copy wait its turn. I would rather reuse that lock than add a separate retry or size-stability check here, because the lock is what the writer actually honours.

The lock takes a native path, so the QString path has to go through QFile::encodeName, the same way the other code does it. If acquiring the lock fails, the function should return an empty BackupCopy together with the lock error's message, in place of the existing read-error text. A test should hold a write on a file and check that the backup waits for it. It should also check that a failure to get the lock comes back as that lock error message.